The persistent storage setup does its own filesystem work and keeps its own device-model strings, instead of going through the shared platform layer that the other storage code is moving to. The store-existence checks and path handling bypass the common file manager. The device and hardware models are hard-coded, with a private test override. JSON is written to logs with ad hoc dump calls. I want this code to use the platform's file manager, device information and JSON printing, so that behaviour and error reporting match the rest of the library and tests have one way to fake the device.

Right now `buildPersistentStoreCoordinator` builds the store path with `fs::path(caches) / kStoreFileName` and checks it with `fs::exists`. It does this once up front. It does it again after a failed migration, before calling `deleteSourceStore`. The anonymous namespace also holds `makeSurePathExists`, a hand-rolled directory creator that fills in a POSIX-domain error. Device identity comes from `deviceModelsForTesting()`, a static pair that defaults to "iPhone" and "iPhoneS,1". `setDeviceModelsForTesting` and `resetForTesting` write to that pair. `deviceMigrates` and the incomplete-migration report both read from it. Logged JSON goes through `report.dump()` and a `dump(-1, ' ', false, replace)` call in `userInfoText`.

The problem is duplication, not a single bug. The migration manager and `MVSQLiteStore` are being moved onto `platform::FileManager` and `platform::json` at the same time. If this file keeps its own `std::filesystem` calls, existence checks and removal would follow different rules depending on which file asks. The device strings are worse. They are fixed values, so on real hardware `deviceMigrates` always sees the fake iPhone model rather than the actual device.

My plan follows what the code already points to. The store check becomes `FileManager::defaultManager().fileExists`, held in one reference `files` and reused for the post-migration check. The model comes from `platform::Device::current().model()`. The hardware identifier comes from `devicePlatform()`, which I expect the UIDevice extensions header to provide. All JSON printing goes through `platform::json::print`. The store-type lookup becomes `platform::json::stringValue(*metadata, kStoreTypeKey).value_or("")`. That replaces the manual find and `is_string` test, as long as `stringValue` yields nothing for a missing or non-string key. The stored-value code also drops its `is_string` guard, which suggests it does, but I should confirm. With these in place, `makeSurePathExists`, the testing pair, its setter and the reset line all go away. The `<filesystem>` include and the `fs` alias go with them. One alternative is to keep `std::filesystem` and merely wrap it. I'd rather not, because that keeps a second notion of "exists" alive next to the file manager.

There are edge cases to check. The old `fs::exists(storePath, ec)` followed symlinks and swallowed errors. I need to see how `fileExists` treats a dangling link and an unreadable parent. Joining with `caches + "/"` gives a doubled slash if `caches` already ends in one. That is probably harmless but worth a look. The old `userInfoText` replaced invalid UTF-8, and plain `report.dump()` would throw on it. `print` has to handle bad bytes without throwing in both places. Otherwise a log line could abort startup.

Other pieces have to move too. The header must drop the `setDeviceModelsForTesting` declaration. Any test that called it needs to fake the device through whatever hook `platform::Device` and `devicePlatform()` offer. Since `resetForTesting` no longer restores a device default, tests must undo their own device override. I also need to confirm that `makeSurePathExists` has no remaining caller here. The caches directory is probably now guaranteed by the file manager extensions, but that needs checking.

Tests should pin down several things. An incompatible store on a device that `deviceMigrates` accepts gets migrated, and the store type is read from metadata, or is empty when it is absent or not a string. A failed migration removes the store only when the file is still present. The temp-file report carries the platform identifier under "device". The logs render JSON that contains non-UTF-8 text without throwing.